Attaching a search table to a large shell is slower than it should be. Today each polygon is registered on its own, so the vertex-to-edge table starts small and rehashes over and over as edges come in, moving its entries several times. Filling a fresh table with a whole shell's polygons should build that table at its final size in one go. The end state has to be exactly what registering polygons one by one gives: the same bucket counts, the same order inside each bucket, the same lists and messages, and the same result codes.

Today AddPolygon does two things per polygon. It registers the polygon in the polygon-to-polygon, vertex-to-polygon and edge-to-polygon tables, noting GXERR if any of them fails. Then it adds each edge of the polygon to vtxToEdg, including the closing edge from v[n-1] back to v[0]. When attaching, the caller runs this once per polygon. Each edge adds an element for both of its vertices, so vtxToEdg keeps growing and rehashing. Its final bucket count is not known in advance, because the same edge is shared by neighbouring polygons.

My plan is to split AddPolygon into two private helpers, AddPolygonToPolygonTables and AddPolygonEdges, and to keep AddPolygon as the two called in sequence. A new AddAllPolygons first runs the three polygon tables over every polygon, recording the largest vertex search key along the way. At that point edgToPlg.GetNumEdge() gives the number of distinct edges. Then it sizes vtxToEdg once and adds all the edges in shell order. This reordering only holds up because the five sub-tables are independent and only vtxToEdg can print during a fill, and I should recheck that. I size only when both vtxToEdg and edgToPlg were empty beforehand. Otherwise the edge count is not the number of new edges.

SizeForNewEdges asks table.BucketCountAfterAdding(2*nEdges), two elements per edge, for the count that step-by-step growth would reach. It refuses if the table is not empty or if maxKey is not below that count. With every key smaller than the bucket count, each bucket holds at most one entry either way, so early sizing cannot change bucket order. When it refuses, the table stays untouched and normal growth takes over, with the same outcome.

The test should build a reference table step by step (ResizeForShell, every vertex, then AddPolygon per polygon, with and without auto-resizing). It should then compare every sub-table bucket by bucket, including the order of the vertex-to-edge values and use counts, the polygon lists per vertex, and the edge enumeration chain.